Failures can only be reported with the information icon today, so an error looks like an ordinary notice. We need a way to report an error with the error icon and the system's "Fehler" caption. It should keep the existing logging, stay parented to the focused window, and still fall back to stderr when headless.

Right now showMessageBox logs "title: text" with LogLine and, unless runningHeadless() is true, calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION. It parents the box to SDL_GetKeyboardFocus() so a full-screen window does not hide it. If the box cannot be shown, or we are headless, it writes the line to stderr and flushes. The icon is hard-coded, so errors can't be told apart from notices. I'd rather not copy that whole body, because the logging, focus parenting and stderr fallback would drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes the icon as a Uint32. showMessageBox passes the information icon, and a new error variant passes SDL_MESSAGEBOX_ERROR with the fixed title "Fehler".

The header needs a declaration and a comment for the error variant. Headless, the error should still come out as "Fehler: text" on stderr, which is the easiest thing for a test to check. showMessageBox's output must stay exactly as it is. Callers that report failures probably need to move to the new call; I still need to look at which ones those are.